The smoke test today only opens the host windows from the launcher and checks their captions. Nothing shows how the deposit workbench, the withdrawal workbench, the group manager and their dialogs actually look on the screen clerks have, which is 1366x768 with a window manager. Windows that spill off the screen, or grids too cramped to read, go unnoticed until a clerk complains. The test should open every main window and every dialog with demo data at that size and save a screenshot of each for review. It should also fail when a non-maximised window does not fit on the screen.

The existing smoke test builds the demo through the launcher, clicks each button, and compares the caption of the window that opens. That shows the windows open, but not that they are usable at the clerks' resolution. The print preview is a likely offender: it resizes itself to a fixed 900 by 1000, which is taller than a 768-pixel screen. The preview is being changed to clamp to the screen's available geometry and to start maximised. Grid columns are also getting width samples in other work. I want one test that exercises all of this and leaves pictures behind.

I'll add a small helper class, Shots. It shows a widget, maximised when it is a main window. It waits for the widget to be exposed, pauses so painting settles, grabs the whole primary screen and saves it as shot-<name>.png under BELNORFB_SHOT_DIR. For windows that are not maximised it also asserts that the frame's top-left lies inside availableGeometry and that its width and height do not exceed the available width and height. Maximised windows skip that check, because the window manager sizes them. I grab the whole screen with grabWindow(0) rather than the widget so that the frame and decorations show up in the picture.

The new test needs real data, so it builds a store in a TempHome and fills it with FillDemo, the same way the demo does. Messages go through a ConsoleUi writing to stderr, because a message box would block waiting for a click. For the deposit workbench I pick a trade date whose belnorin rows carry a result code outside '00', '97' and '98', so the error list has rows to show. I assert that one such date comes back before relying on it. Once the date is set and ShowAll runs, the inquiry feeds TErrDspfrm. The group list, the transmission summary, the layout editor and the pay-kind batch dialog are built from the same controller and workbench state. I load the layout editor from the first demo sample file in the data folder. The error text viewer gets a CP949-encoded sample line, and the progress dialog is set to 40.

Printing needs care. A PrintSelection is opened with the picker date and the "all" results index, and the print dialog is shot. Then I expect Print() to succeed and shoot the preview, which is driven by a generator that calls Generate on the selection. The preview is taken maximised, in line with its new initial state. After the deposit window closes, the withdrawal workbench and the group manager are opened, and the group manager's own GroupPrintSelection dialog is shot as well.

Ordering matters for edge cases. Each dialog but the print dialog, which shares its scope with the preview, is scoped so it is destroyed before the next one is built, and each is parented to the main window it belongs to. That way screen lookups such as parent->screen() behave as they do in the application. The launcher is shot too, but inside its own scope so it does not linger. All the headers for these forms, plus QFile and the codec, have to be included.

What the test should pin down is that none of these windows opens larger than the available screen, and that grabbing and saving succeeds for each one. The PNGs are for a person to look at; the assertions only catch overflow and broken rendering. The name of each window goes into every failure message so a failing dialog is easy to identify.